Callers of the encoder's C interface cannot ask which encoder version they are linked against, and they cannot learn how much memory a handle needs before creating one. They need both so they can check compatibility and size the buffer they hand to the allocator. The two queries belong in the public API.

Today the public entry points cover creating a handle at a level with a caller-supplied allocate callback, compressing a block, and releasing the handle. A caller who wants to preallocate a fixed arena has to guess its size. I want two more extern "C" functions in this file. FoldEncodeVersion returns FOLD_ENCODER_VERSION_NUMBER, which is probably defined in the encoder header and needs checking. FoldEncodeMemorySize returns whatever request_size(level, max_len) reports, so the sizing logic comes from the same helper creation probably relies on and doesn't drift. I'm assuming request_size lives in the included internals, but I still need to confirm that.

Edge cases for max_len: I use the unsigned trick max_len - 1u > 0xFFFFu. It rejects 0, because it wraps to 0xFFFFFFFF, and it rejects anything above 0x10000, returning 0 as a "not valid" signal. Whether FoldEncodeCreateAtLevel applies the same bound still needs a look, so that both calls agree. The declarations need adding to the public header too. Tests should check that max_len 0 and 0x10001 give 0, that 1 and 0x10000 give nonzero, and that the version query matches the macro.